The Qt tests for the program's dialogs find controls by bare numbers such as 101, 102, 106 and 2. They depend on a trailing comment to say which control is meant. The dialog templates also use bare numbers, so nothing ties a test to the control it exercises. Renumbering a control in a template would silently point a test at the wrong widget, or at none. The tests for the screen saver, references and plan start date dialogs should name their controls the same way the templates do, so that readers understand them and renumbering cannot break them quietly.

Right now the screen saver test tabs into control 101 and presses Return on it, then clicks control 2 to close the dialog. The references test does the same with 102 and 2. The start-date test clicks 106 for "a day later" and then presses Return on control 2. The only record of what 101, 102 or 106 are is the comment beside them, and 2 is the stock cancel id written as a literal. The reference template already moves to named ids from a per-dialog namespace: FileList, PictureControl, ShowButton, and IDCANCEL for the Close button. The tests should use the same names so that template and test have one source of truth.

I'll include the header for each dialog's ids (the reference, screen saver and start date ones) and write screensaver::PackageList, reference::FileList and startdate::DayForward where the numbers are now. For the cancel and close buttons I'll use IDCANCEL, not a per-dialog name, because the reference template already gives Close the id IDCANCEL. I'm assuming the screen saver and start date templates give their cancel buttons IDCANCEL as well, but I still need to check that. Once the ids are qualified, the comments that only restate the number can shrink. The screen saver line gets too long, so its "Return presses OK, the default button" note moves onto its own line. The references line keeps its trailing comment about Show being the default.

One edge case needs care. The screen saver test still expects a result of 2, the cancel return code. That number is the dialog result, not a control id, so it stays a literal. I also need to confirm that screensaver::PackageList really equals 101, that reference::FileList equals 102, and that startdate::DayForward equals 106. If any of those differs, the tests change behaviour without anyone noticing. The start-date and screen saver templates probably need the same conversion to named ids so that they match. The references and information-dialog tests in the other test files move over in the same way.

No new test is needed, because these tests already pin down the behaviour. Pressing Return while only the list has focus must bring up the "First highlight…" message. Pressing Enter on Cancel after a day-forward click must leave the start date as it was. The checks stay exactly the same. Only the way each control is addressed changes, so passing tests show that the named ids resolve to the same widgets the numbers did.